The user-facing strings are spread across the code as inline GBK literals and several per-area text headers. The uninstaller also pulls in the whole dialog data exchange, even though its dialogs bind nothing. The texts should live in one shared place, and a program whose dialogs bind no values should carry none of the exchange.

Today Dialog::MaxLengthMessage builds the too-long message from two inline literals, "请输入不超过 " and " 个字符。". Other modules keep their own text headers, such as ui/messages.h and install/run_texts.h, or also use inline literals. I am moving all of them to resources/setup_texts.h. Here I include that header and call ::text::kTooLongBefore and ::text::kTooLongAfter. I use the leading :: because this file sits inside namespace platform, and a bare `text` could resolve against something in that namespace, so I qualify it to be sure. The other callers need their includes swapped, and their install::text:: prefixes become text::.

Dialog::OnInitDialog currently calls UpdateData(false), so every dialog links the whole exchange. I am making the base version only return true. Dialogs that bind values must then call UpdateData(false) from their own OnInitDialog, and each of them still needs a look so none stops filling its controls. I will update the header comment to say this. A test should check that a bound dialog's controls show its values on open, and that the too-long message reads the same as before.